Drawing a page with many wide-pen lines is slow the first time, before the stroke cache holds their pixels. Each polyline or set of segments drawn with a pen wider than one pixel is worked out one at a time on the painting thread, even though the figures do not depend on one another. I want these figures worked out together, using the machine's other cores, when a page's objects are drawn. The picture must come out exactly as it does today: figures in the order drawn, and everything in place before anyone reads the image or draws something else.

Today, when the pen is wide, in copy mode and of a colour QPainter writes unchanged, Polyline and Segments go to WidePenRuns. On a cache miss it strokes the points with QPainterPathStroker onto StrokeMask, a clear member image the size of the target, reads back the covered runs near the points, clears them again and keeps them in Strokes(). WriteRuns then writes the pen colour over those runs. All of this happens on the calling thread, one figure after the next. Every figure shares the one StrokeMask, so the work cannot be split as it stands.

The cause of the slowness is that this rasterising runs serially, even though a page's figures are independent. I'll move the work of finding a figure's runs into a free function WidePenRuns(size, width, points, separate) that keeps no canvas state. PathThrough and WidePen move with it into a shared header as PathThroughCentres and WidePenOutline, so the worker threads can use them. Each job gets its own mask in place of the shared StrokeMask, which goes away.

The canvas gains BeginFigures and EndFigures, with a depth count. Outside them, DrawWidePen behaves as before: it looks in the cache, or works the runs out at once and keeps them. Inside them, a figure that misses the cache gets a TStrokeJob started on the workers, and it is queued with its key, its pixel and its job. I capture the pixel at draw time because the pen colour may change before writing. A figure found in the cache still has to queue when others are already pending. Otherwise it would jump ahead and break the drawing order wherever figures overlap. The queue is capped at 1024 figures and 2^18 points, so a huge page does not hold everything in memory.

Order is the whole point, so WritePending must run before anything else touches the surface. Target() now flushes first, and the other drawing calls go through it. Image(), the const Image(), Pixel() and the destructor flush too. The destructor has to swallow exceptions, so a figure that fails there is dropped. This is also why Polyline and Segments now check CachesWidePen on *TargetImage instead of calling Target() first, since calling it would flush the queue at every figure. On the bitmap side, TQtBitmap's Image() goes through its canvas. SetSize, SetPixel and SetRow flush before they touch Picture, and Pixel reads through Image(). I should still check the other direct uses of Picture in that class.

There are edge cases to handle. If the target was replaced by an image of another size while figures were pending, their keys no longer match it, so they are skipped rather than written out of bounds. A figure queued as a cache hit may have been evicted by the time it is written. Then I work it out again synchronously. EndFigures decrements only when the depth is positive, and writes only when the depth reaches zero. The page drawing in DrawOn wraps its object loop in BeginFigures and EndFigures on the second canvas, with a catch that balances the depth before rethrowing. TCanvas gets empty defaults, so other canvases are unaffected.

Tests should check that drawing the same overlapping wide-pen figures in several colours gives identical pixels with and without BeginFigures. They should check that Pixel() or Image() read in the middle of a batch sees everything drawn so far. They should cover a bitmap's SetPixel and SetSize after pending figures, a cache eviction between queueing and writing, and a batch large enough to flush early at the figure limit. Nested Begin/End pairs should write only at the outermost end.